A running match currently reaches the whole application object, with its full surface, and it hands back the room record for the post-match game room as a raw pointer whose ownership is unclear. The match should instead depend on a narrow application interface: input actions, its menu pages, the online service, and the return to the game room with clear ownership of the room settings.

Today the match talks to AppFacade directly. LeaveMatchToGameRoom takes a RoomSettings pointer, AppImpl stores it in m_returnRoom, passes it on to RegisterReturnRoomPage and then nulls it by hand. Who frees the room is implicit. I want AppFacade to implement a MatchApplication interface so the match code sees only what it uses. Part of that interface is already the existing operations: StartLevel, ReturnToMainMenu, SetAiTimeLimit and the rest, which get override. The new part is ReturnToGameRoom, which takes an OwnerPtr<RoomSettings> and moves it through AppImpl to the menu's RegisterReturnRoomPage. The move leaves m_returnRoom empty, so the manual reset goes away. The room may still be empty, and the page comment now says so. RoomSettings becomes a struct, so its forward declarations have to match.

I also add IsInputActionPressed and IsInputActionReleased, which forward to m_input. GetMatchMenu returns m_menu, now that MenuManager derives from MatchMenu. GetMatchOnline returns the real online service when there is one, and otherwise m_noOnlineService, so the match never gets a null service. Tests should check three things. First, that the room returned to is the one handed over, or an empty one. Second, that nothing is left in m_returnRoom after the teardown. Third, that GetMatchOnline gives the fallback when there is no online service.